Loading a float image that contains NaN "holes" into an 8- or 16-bit document, or saving a 32-bit document to an 8- or 16-bit file, converts NaN to an integer sample. That conversion is undefined. On x86 it happens to give 0, but the sanitizer build stops on it. NaN should reliably become 0, as the plug-in's own conversions make it, at every integer depth.

Today toSample clamps the float into 0..1 with std::clamp, scales it by fullSample(depth) and floors it. The 16-bit branch of saveDocument does the same clamp inline with 65535. std::clamp handles infinities as expected, but NaN fails every comparison, so it passes through unchanged. It then reaches the WORD cast, and probably the integer sample store, as NaN, which is undefined behaviour. The fix is to map NaN to 0 before clamping. I'll put that in one small helper, unitValue, so both places share it and can't drift apart. The 32-bit path in toSample returns the value untouched, and the float branch of saveDocument copies the floats as they are, so holes survive at full precision. Other integer conversions in the file, such as an 8-bit save branch, probably deserve a look for the same clamp.

A test should write a float RGB TIFF with quiet NaN, negative NaN, ±infinity, -0.5, 0.5 and 1.5, then load it at 8 and 16 bits and check that NaN and negatives give 0 and values above 1 give full scale. It should also load the file at 32 bits and save it to PNG and a 16-bit TIFF, checking that the samples read back are the clamped values, with NaN as 0. Running it under the sanitizer is what catches a regression.